The picture code image today is just plain digits on a noisy grey background, which a simple script can read. It should show a mix of letters and digits, distorted enough that a person can still read it but such a script cannot.

Right now `CaptchaImage::Png` takes only the characters '0' to '9'. It draws them from a built-in 3x5 glyph table, scales them up, and writes an 8-bit grey PNG through zlib by hand. Those crisp block shapes on a fixed grid are easy to match mechanically, which is the weakness I am fixing. I am rendering the text with cairo instead. Each character gets a random size, turn, offset and stretch, and the whole image is then bent by crossing waves and covered with lines and specks. The jitter only needs an unpredictable seed, so one `RAND_bytes` seed feeding `mt19937` is enough. I am exposing the width and height in the header because the drawing code lays characters out against them. The parameter becomes `code`, documented as ASCII letters and digits.

This has knock-on effects. `AccountService::Captcha` has to build codes from an alphabet, discarding biased bytes so every character is equally likely. `CheckCaptcha` should accept either case by upper-casing what the user typed. `HeadPicture` borrowed this class to draw account numbers, so it needs its own default image. A test should confirm that a lower-cased code is still accepted.